A message viewer that opens on many long lines does not reliably open at their start. Each line begins with the file name it refers to, and the user has to be able to see those names without first scrolling. The viewer should open scrolled to the far left with the first line in view, whether its lines arrived all at once or one by one. Once the user has moved within the viewer, lines that arrive later should leave the user's position alone and not jump them elsewhere.

I first need to check how TLogView's AddLine and AddLines leave MainLog's text cursor, and whether either one calls something that scrolls the view to the cursor. My guess is that appending leaves the cursor at the end of the document. When the last line is wider than the window, the text edit then scrolls right to show the cursor, which hides the file names at the start of every line. The two paths may also behave differently, because AddLine runs once per line and AddLines runs once for the whole batch. So I have to cover both.

I do not want to reset the horizontal scroll bar after the view is shown. Layout and painting happen later and can scroll to the cursor again, so that reset would be fragile. The cause is where the cursor sits, so I would rather keep the cursor at position 0 while the user has not moved it. The second requirement needs care here. If the user has placed the cursor somewhere, such as at the end, a new line must not pull it back to the start, and it must not push it forward either. The viewer has to leave an existing cursor position where it is instead of forcing it to 0 every time.

The test runs twice, once with AddLines and once with AddLine in a loop. Each run adds 60 lines that start with a path and carry a 400-character tail, in a 500 by 300 window. It first asserts that the horizontal maximum is above zero, so that the check has real meaning. It then waits for the viewport to be visible and processes events so that the late layout has taken place. After that it expects the scroll value to be 0, the cursor to be at 0, and the cursorRect of the first position to lie inside the viewport. Last, it moves the cursor to the end, adds "one more", and expects the cursor position to be unchanged. The test needs the QScrollBar include.